Cache entries left damaged by an earlier run, for example after a crash or a full disk, are never repaired. They act as misses but still take disk space. The cache should be cleaned of unreadable entries without slowing the application's main thread.

Today CompositionRoot has nothing that checks the cache directory at cacheRoot for broken entries. A lookup of a damaged entry just misses, and the file stays on disk for good. CacheStore::reconcile(root) already walks the store and returns how many entries it dropped. I only need a place to call it, which will be a new public reconcileCache() next to wireAudioHandOver and the other setup hooks. The walk touches the filesystem, so running it inline during startup could stall the UI. I hand it to QThreadPool::globalInstance() instead of making a dedicated thread. That is cheap and fits a one-shot job.

The lambda captures the root path and the logger by value and does not capture `this`. It then stays valid if the root is torn down before the job runs. I only log when dropped is greater than zero, so a clean cache makes no noise. Whoever wires startup still has to call reconcileCache(), and I need to check where that happens. A test should plant an unreadable entry, run reconcile, and check that the entry is gone and the count is right.